The configuration dialog gives no way to make the clock shut down the machine every day at the configured time. Users who want a nightly shutdown have to set it up again each day. Add a checkbox for this to the options frame, between the startup option and the sound options. It should work in both the Win32 and the Qt front ends, and the dialog should grow to fit it.

Today FrmConfig stores a reference to FrmMain, which it forward-declares, and the .cpp pulls in app-level headers such as frm_main.h and mod_skin.h. The form model therefore depends on the concrete clock window. I want FrmConfig to take the MainWindow interface from forms/main_window.h so the form layer stays independent of the app. Both view wrappers, the Win32 and Qt ConfigDialog, must then pass MainWindow& as well. The private ReadSetting helper goes away, and the settings-schema header takes over reading the settings. I still need to check that MainWindow offers everything the constructor and the save path use from main_.

The new ChkDiario checkbox goes in at y=106, directly below ChkIniciarConWindows. Frame3 and everything after it shift down 20 pixels, and so do Frame1 and the dialog height, which goes from 7395 to 7695 twips. Each view needs the checkbox created, a toggle handler that writes the model and calls Sync, the check state set in Sync, and in Qt a place in the tab order after iniciar_. Tests should pin down the new geometry, that ChkDiario starts unchecked, and that Sync reflects a toggled value.